When Rutas.txt cannot be written, the PDF reader setup needs to fail in the open. This covers both saving a newly chosen reader path and clearing a stored reader that failed to launch. For example, the disk may be full or refuse the write. The user should see the usual Error box naming the file. The file must keep exactly what it held before, and no stray temporary files should be left in the folder. Otherwise the stored path becomes unreliable without anyone being told.

LectorPdf::abreDocumento already goes through two paths that write Rutas.txt. In the first, no reader is stored, so the user is asked and picks one through the open-file dialog. In the second, the stored reader fails to launch and its path has to be forgotten. The existing tests cover the dialogs around these cases, such as "No se encuentra archivo". Nothing yet shows what happens when the write itself fails partway. I want the saving to go through the durable file writer. It writes to a hidden ".talvo-" temporary next to the target and replaces the target only when every step succeeds. A refused write then leaves Rutas.txt untouched and surfaces as the "No se pudo abrir el archivo" message with the native path.

A test is the way to pin this down, because filling a real disk is impractical. The talvo::DiskSteps hook can refuse every step. I make it a data-driven test with two rows. In one, Rutas.txt starts blank, the launcher succeeds and the user chooses acrobat_. In the other, Rutas.txt holds the quoted acrobat_ path, the launcher fails and the user accepts forgetting it. The dialog answers are queued to match each flow. I reset the hook straight after the call so the other tests are not affected.

The test checks several things. The last dialog is titled "Error" and its text is the message followed by the native separator form of folder_/Rutas.txt. Rutas.txt keeps its bytes exactly. No ".talvo-*" file remains, and hidden entries are included in that search because the temporaries are hidden. I also widen the DataLock error text so it mentions a full disk as a possible cause.